When a signal such as SIGTERM or SIGINT stops the program, nothing tells the user. One path quits silently with 128 plus the signal number as its exit status. The normal quit path returns whatever status it had. Both should print on standard error which signal stopped the run and end with a failing status, so scripts and users can tell this was not a normal finish.

Today the watchdog calls _exit(128 + lastSignal) with no message. The normal path in main only deletes the main form and returns status, even when quitSignal() is set. The helper that turns a signal into "SIGINT", "SIGTERM", "SIGHUP" or a number is local to the processing-thread file. I'm moving signalName into this shared file and declaring it in the header, next to quitSignal. I'm also adding reportStoppedBySignal and a stoppedBySignalStatus of 1, so the watchdog and main both report and exit the same way.

The report formats the whole line first and sends it with a single ::write to STDERR_FILENO. It does not go through stdio, because the watchdog calls _exit right after and buffered output would be lost. The write result is deliberately ignored. In main I return the larger of status and 1, so an existing failure status is kept. A test should check the exact text "Stopped by signal SIGTERM" and the exit status for a signal-stopped run, including a signal without a name, which prints its number.